The airbase vehicle columns are written only on the maps of the earlier editions. On the 1946, add-on and two-base maps, the quick mission window still reports "airbase vehicle columns" as unavailable, even though every map now has road data. Columns should be written on every map that has roads. The window should stop flagging the choice as unavailable.

Today a BaseColumnSet's `roads` may be null, so `BaseColumns` and `AppendBaseColumnRoads` check it before they use it. `BaseColumnRoadsLaid` reports whether a side's block has roads for base 1 and, when `twoBases` is set, for base 2. The quick mission window uses it in `AirbaseVehicleColumnsChosen` to mark the choice unavailable (1410/1411). Now that every block should carry a road table, I can call `base->roads()` directly and delete `BaseColumnRoadsLaid`, together with its window entry and includes. Keeping the check as a guard that never fires would only hide a block that lacks its roads. The header comment should then say that a chief is left out only when its block has no section for it.

The tests need updating. Chiefs should be empty only for Kyushu's Axis side, so 2·3·48−3 writes in all. I want to add road counts per map for the new blocks, including the lowercase and incomplete keys that should yield nothing. Two invariances should hold: nation does not change Sardegna's Allied roads, and Norway's Axis roads match Norway Winter's. The roads test also needs the 1946 profile, compared per base on the two-base maps.